The save-file tests prove the right things but are long and repetitive, and they leave a gap. Writing the file and reading it back are separate tests. The awkward-name case (a leading space, a comma, a full-width space, all blanks) only checks that the two name fields survive. It does not check the other saved fields, that the file is used up afterwards, or that unsaved state such as the phone count is left alone. I want every name, ordinary or awkward, to get the full round-trip check, with the same guarantees kept and the suite shorter.

Today the suite pins the seventeen CR LF lines in one test and reads them back in another. That second test snapshots `G`, calls `ResetGameState`, restores `CrLf`, sets `PhoneCount` to 2 and compares each saved field on its own. It also checks that `dbldata.dat` is gone and that no message box appeared. A third test loops over awkward names but clears and compares only `Myouji` and `Namae`. So a name with a comma or leading blanks could shift later lines and break, say, `GameMinute` or `Location` without that test failing.

I'll fold the three into one test. It first compares the bytes against the expected lines. Then it loops over "山田" and the four awkward names. Each pass writes the file, takes a `before` copy, resets the state, sets `PhoneCount` to 2 and loads. A small helper in the anonymous namespace gathers the seven saved fields (names, minute, affection, met flags, target girl, location) into a `std::tuple`, so one equality check covers them all. Because that check sits inside `QVERIFY2` with the name as its message, a failure still says which name broke. The check that the file is deleted and no boxes appeared now runs on every pass, not just once.

The separate `MetFlag[6] == 1` check goes away. The byte comparison already puts " 1 " on line 15, and the tuple compares the whole `MetFlag` array, so the "last met flag is line 15" point is still covered. I'd rather write the loop over string literals converted to `QString` than keep a `QStringList`. That depends on the literals being taken as UTF-8, which is what `QString` does with `const char*`.

In the damaged-file test, the `before` snapshot only ever held what `sampleState` sets. So I'll compare against the literal 12 and "山田" directly; that also shows the reader what is meant to survive. The setup write becomes one `QVERIFY` that also checks `f.write` returned the full size, which the old code ignored. The final restoration of `base` moves to a shared `PutGameFile` in the test support, which deletes the old file first and stops the run if it cannot write. The clock test and the unwritable-name test collapse their paired checks in the same way. The cost is coarser failure messages, which I accept for these small conditions.

The includes shrink. `core/GameState.h` and `core/DblMain.h` are dropped and `core/Prologue.h` moves up. The test still uses `GameState`, `G` and `Win<DblMain>`, so I'm relying on those coming in through `TestSupport.h` or `Prologue.h`. The other test files are dropping the same headers, which suggests the support header now brings them in, but I should confirm that before building. `std::tuple` likewise needs to be reachable, probably through Qt's headers, but that is worth a look too.

What the tests must keep pinning down: the exact CP932 bytes with CR LF endings; that every name, including blank-only and comma-containing ones, round-trips alongside all other saved fields; that the file is removed and no box appears after a good load; that `PhoneCount` is untouched; that a damaged file is refused with one box mentioning 壊れて, left byte-for-byte in place, and the game state unchanged; that the clamped affection loads as expected and the clock reads "5:00 PM"; and that a name the code page cannot hold fails to write, shows one box and leaves the old file as it was.